The serial port source, along with several other files in the platform and core layers, does not match the project's formatting rules. One-line function bodies sit on the same line as their signatures, switch cases put the label, the statements and the return on one line, and some lines run past the column limit. As a result, running the formatter over the tree produces noise in unrelated work and makes review harder. The files should be brought into the layout the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, BaudConstant maps baud rates from 300 through 230400 to the matching termios speed constants. Each case is packed onto one line: the label, the assignment to speed, and return true, with default returning false the same way. The destructor, IsOpen, SetDtr and SetRts each keep their whole body on the signature line. The formatter settings the project uses evidently do not allow short functions or case labels on a single line, so each case needs its statements on their own indented lines and each short function needs its body inside braces on separate lines. That is simply what the formatter emits, so I will run it rather than hand-edit. Hand-editing would likely drift from the formatter's output and get rewritten on the next run anyway.

This is purely a whitespace change. The speed values, the set of supported rates, the false result for any other rate, Close being called from the destructor, the fd >= 0 test in IsOpen, and the TIOCM_DTR and TIOCM_RTS masks passed to SetModemLine all stay exactly as they are. I have to make sure no token moves or changes. The same pass reaches the other files. The RS232 wrapper's open-result switch and its one-line forwarding methods get the same treatment. Its long error string literal is split at the existing break after the \xD6 escape, which has to stay a separate literal so the following "ff" is not read as part of the hex escape. The wave-sound accessors are reformatted too, and two overlong if statements in the form code get wrapped.

No new test is needed. The existing build and test suite should pass unchanged, since the token streams are identical. A useful check is that running the formatter again produces no further changes, which confirms the tree is stable under the configured style.